When a background export fails, the status bar only says "Mixdown export failed" or "Exported only N of M stems", with no reason. The user cannot tell whether the folder is missing, the target is a folder, the disk is full or the file could not be opened. The failed export should report one short line saying why it failed, so the user can fix the cause and try again. Successful exports should be reported as they are now. The export should also create the stem folder itself, so the document does not have to prepare it beforehand.

Today the document builds an ExportJob by constructing an Exporter on the model and calling makePlan. It then runs Exporter::renderStems or renderMixdown on a worker thread. renderStems returns a count of files written and renderMixdown returns a bool. The job stores these in two atomics, written and ok, and derives ok for stems by comparing written with expected. exportFinished gets the count and the flag and logs a fixed message. The reason for a failure is lost inside the WAV writer, which only keeps a bool. Before rendering stems, exportStep also calls createDirectory on the target itself.

Because the render returns only a bool or a count, the caller cannot say more. I am changing the engine so both renders return a RenderResult with ok, written and an error line. The WAV writer keeps the first failure as text: the target is a folder, the parent folder does not exist, the file cannot be written in the folder, the disk may be full. renderStems creates the folder when it is missing, so the createDirectory call in exportStep goes. Building the plan moves to ExportPlanner in the model layer, and Exporter no longer depends on ProjectModel or logging. The render then never logs, and the document decides what to show.

One alternative is to keep the atomics and add a string beside them. The atomics never made the string safe, though. What makes the hand-off work is the order: the worker writes the result and then posts completion, and onDone reads it on the message thread afterwards. A plain RenderResult member is enough, and I will say so in the comment on ExportJob. runExport becomes a single assignment from whichever render the job asks for.

exportFinished now takes the RenderResult instead of separate written and ok arguments, and still takes expected for the message. For stems I now trust result.ok rather than comparing written with expected. That is correct only if renderStems sets ok exactly when every stem was written, which its header promises. An empty project has zero tracks. There ok should come back true with zero written, and the folder should still be created, so the "Exported 0 stems" info line is the right outcome. The failure lines append ": " plus result.error. If error were ever empty on a failure, the message would end with a bare colon, so the engine must always fill it in when ok is false. The header for exportFinished needs the new signature, and RenderPlan now holds a const snapshot.

The tests move to ExportPlanner and read .written and .ok. They should pin down that stems and mixdown still cover the same length, and that an empty project creates the stem folder and writes zero files. They should also check that exporting a mixdown onto an existing folder, or into a missing parent folder, fails with a non-empty error and leaves no temporary files behind.